Querying the ring grid for rings whose boxes may meet a query box ends with a full comparison sort of the collected ring indices. When a query covers many cells, for example a column of cells running up to the top of the grid, the result holds a large share of all the rings, and that sort dominates the query's cost. The query should return the same ascending, duplicate-free list of ring indices, but much faster when the result is large relative to the number of rings.

The query walks the cells from cx1..cx2 and cy1..cy2, and `take` gathers ring indices into `out`. The stamp/epoch scheme probably keeps each ring from being taken twice, so `out` has no duplicates, and then `std::sort` puts it in ascending order. For small results that is fine. For results that hold many of the n rings, the O(k log k) sort is wasted work, because the indices are distinct and bounded by n. Setting one bit per index in a bitmap and reading the set bits back in order gives the same sorted list in time proportional to n/64 words plus k.

I pick between the two paths by size. A result below a small threshold (kMarkFrom = 32) still uses std::sort. So does a result that is sparse compared with the bitmap: when out.size() * 4 < words, scanning every word would cost more than sorting. Otherwise each index goes into `marks`, and I rebuild `out` by walking the words, using std::countr_zero for the lowest set bit and clearing it with m &= m - 1. That walk empties each word as it goes, so `marks` is all zero again when the query ends, and the next query can reuse it without a reset. I note that invariant on the member. `marks.resize(words, 0)` grows the vector when n grows and leaves existing words, already zero, as they are. The bitmap needs `<bit>` included. The path also relies on each ring coming back only once and on indices lying in [0, n), which still needs a check against `take`.

A test should run queries of both small and large reach, with the bitmap path forced, and compare each result with a sorted, deduplicated brute-force answer. It should also run queries back to back to confirm no bits are left over from one query to the next.